The Differences heat map gives every destination tile its own pixel buffer, even where every pixel equals the source's and the tile ends up one flat colour. Equal pixels are the common case in a heat map, so large outputs spend memory and write time holding nothing but the fill colour. A whole grid cell whose pixels all match the source should become that colour as shared content, with no buffer of its own. It must read back exactly as the equal pixels of a differing cell do (opaque black), in every format, with the planar memory account unchanged.

Today the Differences kernel works pixel run by pixel run and calls Fill(run, dst, n) for the equal stretches. Every cell it touches is therefore a written tile with its own buffer, although a cell that matched everywhere holds only the fill colour. The waste comes from deciding equality per pixel, never per cell. I want a per-cell check the run machinery can ask first. If it answers true, the cell is done. If it answers false, the existing row path carries on unchanged.

The check works only when the tile it is handed is exactly one grid cell. That cell spans kTileWidth columns and kTileRows rows, clipped at the right and bottom edges. It also needs source and destination to be the same size; otherwise it declines. For each channel I look up the const tile of both planes. If either lookup comes back empty I decline rather than guess what a missing tile holds. If the two buffers are the same pointer they are equal without reading. A full cell compares in one memcmp of Tile::kBytes. A narrow or short edge cell compares row by row, using the real row bytes and stepping by Tile::kRowBytes. Only after every channel matches do I replace each plane's tile with ShowShared of ConstantTileContent built from m_fillPixel. Checking everything first means I never leave a cell half converted.

Dropping the buffer after filling would still pay for the write, which is why I decide before writing instead. memcmp compares bits. For the float format I still need to confirm this agrees with how the per-pixel path decides equality. The caller must also be wired to try this check before the row path, and that wiring still needs a look.

A test should cover every format. It should use a grid of full cells plus a narrow third column and a short third row, with one changed pixel in cell (0, 0). It should pin down several things. The equal cells read back the same black as the equal pixels of cell (0, 0). They have no own buffer, while cell (0, 0) keeps one. Planar usage after Differences equals usage after the bitmaps were written.